A sale's value is computed in several places, and they do not all agree. A line whose item carries its own addition can end up charged twice. The tax estimate, amount due, receipts and stored items should all come from a single valuation that counts each addition once.

Today the federal ICMS estimate takes the sale value from SaleSaving::saleTotal on cdsVenda's data, then truncates value times federalRate over 100. The item writer stores VRACRITVEND as VRACRCOMVEN plus ACRESITEM, but ACRESITEM repeats the item's part of VRACRCOMVEN. That part is therefore counted twice, and the saving-side total probably does the same. The receipt also builds line values by hand. I want one valuation module, SaleValue, that the estimate, the payment screen's amount due, the receipts and the item writer all use. The estimate then changes only in which header it includes and which namespace it calls.

The edge cases to pin down are an item's own addition, a combined product's extra sitting beside the item's addition, a QR surcharge found only in VRACRCOMVEN, and subsidised weighed lines with a discount. Tests should also check that the service charge is truncated, the sale-wide discount is applied once, an empty sale totals zero, and amountDue charges the surcharged plate at 24.90. Other callers of the old header still need a look.